The end-to-end audio tests are full of fixed sleeps. Some of them stand in for waiting on something the test could observe, such as sound reaching a file, streams closing, or descriptors being released. These make the suite slow and flaky on a loaded machine. Those waits should become waits on the actual condition. The sleeps that remain are ones where the passing time is itself what the test is about, and each should say so plainly. Then nobody later "fixes" it, and a reader can tell a deliberate delay from a guess.

I am going through every sleep in the end-to-end and misuse tests and sorting them into two kinds. The first kind waits for an outcome the test could poll, and it gets replaced elsewhere with `eventually`-style waits on recording time, file size or descriptor counts. The second kind is the subject of the test: the interval itself is what is being exercised. In this file three of the four remaining sleeps are of the second kind, and the fourth waits for something nothing reports, so nothing here turns into a poll. But each one looks exactly like the guesses I am removing, so each needs a short reason next to it.

In `ARecordingNobodyPollsCountsTheClocksTime`, the 3s sleep is the period during which nobody polls, and the recorded time is compared against real elapsed time. Polling during it would defeat the test. In `APausedRecordingReportsALostServer`, the 200ms sleep keeps the recording paused for a while before the server is killed, so the pause is the state being tested. In the stall test, the 1s sleep lets recording get under way before the waker process sends the continue signal after its delay. The `EngineStartup` sleep in the restarted-stream test is the odd one. It is a real wait for a condition, but nothing reports that the engine is idling for its first piece. I cannot poll for it, so the comment says that, and that the engine has started well within the interval.

I am keeping the comments brief and tying each one to the state under test; only the stall test's comment also names its duration. That way, if a value changes, only that comment goes stale. No behaviour changes here, so the tests must still pass exactly as before. The benefit is to review: any sleep without such a note is now suspect.